The system info sheet shows its power, memory and general tabs below the pages. That placement is set on purpose to match the handheld's sheets. Under the current widget style, the tabs and the page frame don't look right together in that position. The tabs should draw with the same framed look the project's other tabbed dialogs use, so the sheet appears consistent.

Today SystemInfoSheet builds a QTabWidget and sets its tab position to South. It then adds CPowerInfo, CMemoryInfo and CGeneralInfo pages titled with GetTitle(). Drawing is left entirely to the application style. There is probably already a proxy style in dialogs/tabframestyle.h, CTabFrameStyle, that fixes how tab frames are painted. Reusing it on this tab widget keeps all the dialogs looking the same. Writing custom painting here or changing the global app style would touch every other widget.

I want the style to belong to the tab widget. QWidget::setStyle does not take ownership. So I parent the CTabFrameStyle to m_pTabs, and it gets destroyed with the widget. I still need to check that CTabFrameStyle handles South-positioned tabs, since other dialogs may only use North. A test should confirm that m_pTabs->style() is a CTabFrameStyle and that it is freed along with the sheet.